Starting the program is slower than it needs to be. The audio device is opened, and the speech engine and its voices are searched, before the windows first appear, so the user stares at nothing while those slow parts load. The windows should come up first and the slow parts should follow right after the first paint. A sound asked for earlier must still play. The tape group's caption must still end up showing whether speech is usable.

Today the Rutomia constructor builds m_mci from MixerBackend::CreateAsync(), so the mixer starts opening on a worker thread as soon as the object exists. The panel's load calls services.TapeInit, which brings up the speech engine and searches voices before anything is painted. Only the WarmUp already waits for the first paint, through the AfterFirstPaint helper class. I want one place that runs everything that can wait. I'll rename the helper class to RunAfterFirstPaint and give Rutomia a member AfterFirstPaint that starts the mixer opening, warms it up and calls TapeInit. services.TapeInit becomes null.

MciInterpreter gets a constructor taking an Opener. It has two jobs. StartOpening hands the opener to std::async, once. Backend() runs the opener on the spot if a command needs the mixer before then, so an early sound still plays. WarmUp before opening only sets a flag that is honoured once the mixer is open. The obvious alternative, a deferred future, would not run on a worker thread, so I keep the opener instead. One edge case is a minimised start that never paints. For that, the helper also fires after a fixed timeout.

The test should start the program and check that OpeningStarted() and EngineKnown() are both false before the panel is exposed. It then waits for exposure and checks that both become true, giving the engine a generous timeout. Finally it checks that grpM_Tape's title matches VoiceAvailable(). That needs OpeningStarted on the interpreter, and probably an EngineKnown accessor on the tape that still needs adding.